The clip list screen's search bar has no main menu that lets a user reach the settings page or quit the app. Today the settings can only be reached some other way, and quitting depends on the window or platform. Add a main menu to the search bar that offers, in order, "Setting", "Clear" and "Quit". Choosing Setting should push the settings route onto the app's navigator. Choosing Quit should ask the engine to exit the app with code 0. Clear should keep its existing meaning of clearing clips. This gives users one obvious place to find these actions.

The screen state already builds a search bar through `buildSearchBar`, and the existing tests cover clearing clips with a confirmation dialog (the "confirmButton" flow). I need the search bar to carry a menu named "mainMenu" with actions for Setting, Clear and Quit, in that order, so a test can find it by object name. The Clear entry probably keeps using the current clear-all flow instead of getting a second implementation. Setting should go through the app's `Navigator` by pushing the "setting" route, not by opening a new window, so back navigation still works. Quit should call the engine's `requestAppExit(0)` through the engine binding instead of calling QApplication::quit directly. Only the engine path gives the host a chance to shut down cleanly, and only it can be stubbed in tests.

For navigation the menu has to find the navigator from the widget it lives in, which is why the test builds a real `Navigator` with a "/" route that returns the search bar and a "setting" route. The state also needs to know its page (`setPage(navigator.currentPage())`), so the menu code probably resolves the navigator from that page. I still need to confirm that `Navigator` exposes `depth()`, `currentRouteName()` and `currentPage()`, and that a bound engine can be swapped out through `bindEngine`.

The test should check the exact labels and their order. It should trigger "settingAction" and wait until the navigator depth is 2 and the current route is "setting". It should then trigger "quitAction" and check that the engine recorded exactly one exit code, 0. A small `EngineContext` subclass that records exit codes covers the quit case. Unbinding in a scope guard matters so that a failed assertion does not leave a dangling engine bound for later tests. Both actions may be queued, so I wait with `waitUntil` rather than asserting straight away.